Opening a job whose adjustment (traverse) data has more rows than the program reads quietly drops the extra rows, and the next save overwrites the file without them. Field-book pages that cannot be kept are lost the same way, with no warning. An oversized traverse section should make the open fail with a reason, leaving the current job untouched. Other losses should be reported to the user before the file is replaced. The row limit should also be high enough that real large networks still open.

Today the traverse section readers stop keeping rows once kMaxSectionRows (100000) is reached. In ReadDataRows the check `count >= kMaxSectionRows` skips later lines and count only grows for kept rows, so nobody learns how many rows the file really had. ReadTraverseSectionLines and ReadLegacyTraverseLines give the caller no channel to say anything was cut. The job therefore opens truncated, and a save writes the truncated version back.

I can't keep partial traverse data, because the next save loses it. So the open has to be refused. I'll give both overloads of each reader an optional app::ReadNotes* defaulting to nullptr, so existing callers still compile. ReadDataRows will count every non-empty row line, kept or not. After reading, a refusal message with the real count and the limit goes into notes->refusal, but only if no refusal is set yet, so the first reason wins. Counting past the limit means the Reserve bound has to clamp `kMaxSectionRows - count` so it cannot underflow. I'm raising the limit to 200000, since a network that size still opens, computes and saves quickly. Refusing instead of truncating makes the cap a hard wall, so it shouldn't be set low.

The records reader takes the same notes pointer, but there dropped pages go to notes->lost rather than a refusal. The document side that shows these notes and fails the open still needs wiring and checking. Tests should cover these cases: exactly kMaxSectionRows rows opens with no refusal; one more row produces a refusal naming the real count; both the legacy path and the sink overload report the same; and a null notes pointer leaves reading unchanged.